The curve-fit class keeps the per-fit helper data (the fit store used afterwards for the fitted model) behind a raw pointer. It is freed by hand in the destructor and in the clear-model path, and every fit routine assigns a fresh one. This is easy to get wrong: leaks, double frees, or a store lost on an early return. I want the store's lifetime handled automatically, with no change in behaviour. While I'm in the header, the comments on the running sums should say plainly, for each sum, which pairs it leaves out.

Today TCurveFit holds its fit store as a raw TFitStore pointer, FFit, starting at nullptr. The destructor deletes it, and ClearModelParams deletes it and nulls it again. Each fit routine then assigns it in one of two ways: CalcLinFit and the degenerate parabola branch use new TFitStore, while CalcParabolFit, Linearised and PolyFit build a std::unique_ptr Store and hand it over with Store.release(). The code already uses the smart pointer locally and then drops back to manual ownership at the member. That mix is the risk. Any path that overwrites FFit without clearing it first, or that throws between allocation and assignment, depends on every caller having cleared the old store.

My plan is to make the member itself a std::unique_ptr<TFitStore> and include <memory> in the header. Keeping the raw pointer and checking every assignment by hand would leave the same trap for the next fit routine. A shared_ptr would suggest shared ownership, and nothing here shares the store. With unique_ptr the release() calls become std::move(Store), and new TFitStore becomes std::make_unique<TFitStore>(). ClearModelParams collapses to FFit.reset(). The destructor can be defaulted, but it should stay defined out of line in the implementation file. If TFitStore is only forward-declared in the header, which is probably the case, the unique_ptr deleter needs the complete type where the destructor is instantiated.

CalcParabolFit has one awkward spot. In the rank-deficient branch it falls back to the line fit, which sets FFit. Then it calls SetModel for the parabolic model, which presumably clears model parameters and so the store. The current code stashes the pointer in Keep, nulls FFit, calls SetModel and puts the pointer back. With unique_ptr this becomes a move out into Keep and a move back, which keeps the same meaning and makes the temporary handover explicit. Comparisons such as FFit != nullptr in CalcRegModel still compile unchanged with unique_ptr.

Switching the member to unique_ptr makes TCurveFit non-copyable, and since it declares its own destructor it gets no implicit move either. Whether anything copies a TCurveFit still needs a look, though a TComponent-derived class is probably not copied anyway. Nothing outside the class should see a difference, because FFit is a private member.

The sums struct is a separate, purely documentary fix. Its grouped one-line comments put conditions like "(y != 0)" after only the first item in a group. That leaves unclear whether 1/(xy) needs x nonzero as well, and what ln x / y or ln y / x require. I'll give each field its own line with its full domain condition: for example, x, y != 0 for 1/(xy), x > 0 and y != 0 for ln x / y, and x, y > 0 for ln x ln y. Field names and default values stay exactly as they are, so layout and aggregate initialisation (FSums = TCurveFitSums{}) are unaffected.

Tests should cover the ownership behaviour. Run each model kind (line, parabola, polynomial, a linearised model), then refit with another model, clear the pairs, and destroy the object, all under a leak or address sanitizer with nothing reported. Cover the rank-deficient parabola case too: fewer than three distinct x with nonzero x spread. The store from the line fit must survive the SetModel call, so that values computed afterwards from the store still work. Finally, check that CalcRegModel, called twice with the same model, reuses the existing fit and does not refit.